The structures the loaders fill for the main window name their members after the form's widgets (Edit1, Edit6, meSred, Label10, NPokoleny and so on) instead of after what the values are. Anyone reading the loader, the tests or the command-line tool has to know the form layout to tell a step reduction factor from an accuracy value. The command-line JSON output shows the same widget names as keys. I want the main-data and warranty result fields, and the JSON keys built from them, to have names that say what each value means. Every displayed text must stay the same.

Today `applyLoad` copies each `MainFields` member into the widget with the same name: `f.Edit1` into `Edit1`, `f.NPokoleny` into `NPokoleny`, and so on. `loadWarrantyFile` does the same with `WarrantyFields`, writing `Edit4`, `Label15`, `MaskEdit1` and the rest. That pairing is the only reason the members have those names. It makes the parse code easy to match against the form, but the names say nothing about the data. The mismatch shows up outside the GUI: the CLI prints `Edit5`/`Edit2` as JSON keys, and the tests assert on `f.meKolOtk`.

I keep the widget names and rename only the struct members. The widgets belong to the form and stay as they are. The struct is the interface that the loader, the CLI and the tests share, so meaning belongs there. The new names are `caption`, `warrantyMean`, `warrantySd`, `fleetSize`, `failureCount`, `countingPeriod`, the three step factors named after their models, `accuracy` and `generations`. On the warranty side they are `fileText`, `caption`, `count`, `mean` and `sd`, and the warranty mean and SD copies that also go to `meSred`/`meSKO`. Each assignment keeps the same widget target. `generations` stays optional, so nullopt still leaves `NPokoleny` untouched when there are more than 99999 lines. `countingPeriod` still copies the warranty mean.

The parser, the header comments, the CLI field JSON and report, and the tests all have to follow. While I am in the CLI I also give the grid keys (`Problems_Grid`, `Result_Grid`) and the results `Label10` meaningful names. That means `ResultsData` gets a `caption` member too. The warranty parser and anything else that reads `WarrantyFields` still need a look. The existing tests should assert the same strings under the new names, such as "1,00025" for both the spiral and Newton factors and "0,0000002" for accuracy. They should also check `generations.value_or` across the failure-count thresholds.